The handbook has no solubility table. The window for the solubility of acids, bases and salts in water, and the legend that explains its marks, cannot be opened. Both should open like the other handbook windows, so users can look up how soluble each compound is.

Right now registerWindows gives a factory to many of the windows the handbook knows about, including Form7 for BiographyWindow and Form11 for HelpWindow. WindowId::Form9 and Form10 get no factory. That means a request to open the solubility table or its legend has nothing to build from. How WindowSet handles an id with no factory still needs a look.

The new SolubilityWindow and SolubilityLegendWindow are built elsewhere. Here I only include their headers and register them, as lambdas in the same style as their neighbours. The table's legend button calls forwardAndDestroy(WindowId::Form10), so it depends on the Form10 factory being in place. A test should pin down three things: that creating Form9 yields a SolubilityWindow, that creating Form10 yields a SolubilityLegendWindow, and that pressing the legend button on the table opens the legend window.